The whole-line check for plain text boxes only looks at lines while scrolling through the text. It never confirms that, once the box is scrolled fully down, the last line ends flush with the bottom of the text area. A half-visible last line or a gap below it goes unreported. The check should flag such boxes as misfits.

CheckWholeLines already walks the box's scroll positions and adds a misfit, built with Describe, when a line is cut off. It then restores the saved text with setPlainText(kept). It never checks the end state, though. Scrolled to the maximum, the last visual line should end exactly at the viewport's bottom edge. If the document has a bottom margin or the scroll range is off, a gap or a partial line can appear there, and nothing currently catches it.

After the existing loop and before the text is restored, I set the scrollbar to its maximum. I take the last block's final QTextLine and place a cursor at that line's textStart. Its cursorRect top plus the line height gives the bottom in viewport coordinates. I use cursorRect because it already reflects scrolling, so there is no need to add up document offsets by hand. Rounding can make this bottom a fraction off, so I compare it with the viewport height using std::abs against kLineTolerance, which needs <cmath>. A test should cover a box whose content fits exactly, and one with extra bottom space that gets reported along with both numbers.